The start-up log header never says what machine the program runs on. Every system query fails, so it always prints "Mac OS X ?.?.?" and question marks for CPU type, speed and RAM. The header should instead name the real kernel, distribution, CPU model, core count, speed and memory, so that bug reports carry useful facts.

Today the header's system line comes from a gestalt stub that always returns false, and gestalt_text turns every fact into "?". On Linux the same facts can be read from uname, the os-release file, /proc/cpuinfo, the cpufreq file and sysconf. I plan to gather them into a small struct and give the header a separate function that formats the system and CPU lines from it. The file paths become parameters with the real paths as defaults, so that tests can feed in their own text. Facts that cannot be read stay empty or 0, and the formatter prints "?" for those.

There are several edge cases. os-release values can be double-quoted, single-quoted or unquoted. ARM boards name their model under "Model" or "Hardware", and POWER machines under "cpu". If cpuinfo names no model, I fall back to uname's machine. If cpuinfo has no "cpu MHz", I take the speed from cpufreq's kHz value. Bus speed stays "?".

Tests should cover two things. First, on the running machine, the header matches what uname, os-release, cpuinfo, meminfo and getconf report, with no "Mac OS" left. Second, a table of sample files pins down the distribution, model prefix and MHz for each case.